The SDL display does not always repaint correctly. When the GPU renderer resets its render targets or its device, the mirror texture's pixels become undefined, and after a device reset the texture itself is gone. The display keeps drawing that mirror anyway, so it can show garbage or use a dead texture. An expose that reaches a freshly made window surface shows nothing, and the caller is never told. Some window systems send no expose when a window is shown again or restored, so it stays blank. Every expose should either show the last screen or tell the caller to present the whole screen.

Today one flag, whole_pending, does two jobs. In surface mode it means the window surface is new and empty, so the next present fills it black and copies the whole screen. In GPU mode it means the back buffer has to be cleared and the whole texture drawn. sdl_expose returns nothing. In surface mode it calls SDL_UpdateWindowSurface unless whole_pending is set, and then it quietly does nothing. In GPU mode it sets whole_pending and draws the mirror if a texture exists. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are not handled at all. After a targets reset the texture's contents are undefined. After a device reset the texture pointer refers to a destroyed texture, and texture_width and texture_height still match, so present_frame would never make a new one.

The root problem is that the backend cannot repaint from the screen bitmap on its own. Only the caller holds that bitmap. So expose has to report failure: it returns int, with 0 meaning "present the whole screen instead". That change runs through the backend struct's expose pointer, os_display_expose (1 when no backend is open), and headless_expose (always 1). The Windows WM_PAINT handler then calls wins_window_blit(nullptr) when the expose fails. Any other callers of os_display_expose still need a look to see whether they should act on the result.

Inside the SDL backend I split the flag in two. mirror_lost means the mirror (the window surface, or the texture) does not hold the whole screen. The next present then copies all of it, and an expose has nothing to show and returns 0. target_lost means, with a GPU, that the back buffer needs the whole mirror drawn. A new window size loses a different thing in each mode. In surface mode it loses the mirror itself. In GPU mode it loses only the back buffer, because the texture still holds the screen. lose_window_copy picks the right flag, so a GPU resize does not upload the whole screen again for no reason. lose_texture sets both flags. With destroy set it also frees the texture and zeroes its size, so present_frame creates a new one. A targets reset keeps the texture object. A device reset destroys it. Both resets then call os_input_expose, which makes expose return 0 and brings in a whole-screen present. I only do this when a renderer exists.

Now an expose no longer marks anything as lost. Only real losses do. The surface path decides whether a present is whole from mirror_lost. The GPU path widens rect to the whole bitmap when mirror_lost is set, and clears mirror_lost after uploading. If SDL_UpdateWindowSurface fails, which happens when SDL has made the surface anew for a new size, I set mirror_lost and return 0.

There are several edge cases. Before the program's first present, an expose returns 1 and waits, tracked by a presented flag set in sdl_present. If the X connection is lost during an expose, dropped_if_lost makes it return 1, so no present is requested on a dead link. After a device reset the texture is null and mirror_lost is set, so expose never calls draw_mirror without a texture. SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED now count as exposes, because some window systems send no expose then.

The offscreen test should pin down three things. First, an expose after a present returns 1 and shows the presented pixels rather than the bitmap's current ones. Second, once the window surface has been made anew, an expose returns 0. Third, the following partial present still shows the whole screen, and after it an expose returns 1 again.